Decoding \u escapes in JSON strings is slower than it needs to be on escape-heavy input. Each escape encodes at most four UTF-8 bytes, yet that tiny write goes through the general append path every time. The decoding hot path should be faster. Output must stay byte-for-byte the same, and a failure to grow the buffer must still stop the scanner as it does now.

At present append_unit_escape builds the UTF-8 bytes for code point c in a four-byte local array, tracks the length in n, and then calls append(s->text, out, n). If that call fails it sets s->stop. For one to four bytes, the call plus the copy cost more than the encoding. I'll write straight into s->text instead. Before encoding I check the spare room, text->capacity minus text->length. If it is 4 or less I call byte_buffer_reserve for text->length + 5. On failure I set s->stop and return consumed, which matches the old failure path. Then I point out at data + length, write the bytes, and bump length by 1 to 4 in each branch. Reserving one byte more than the largest sequence is conservative. It probably also keeps room for a trailing terminator if the buffer keeps one, but I still need to check how byte_buffer and append handle that. The lone-surrogate case maps to 0xFFFD, a three-byte sequence, and takes the same path unchanged.

Tests should decode escapes that hit every length (ASCII, two-byte, three-byte, and a surrogate pair to four bytes) and a lone surrogate giving U+FFFD. They should place escapes right at the buffer's capacity edge so the reserve path runs. They should also force a reserve failure and confirm that stop gets set.